The sound font builder's tables and sample pool are public fields that any caller can change, and it also keeps separate counters for the preset and instrument numbers that can drift from the tables they count. The builder's state should change only through its Add methods. Readers get read-only views of it, and each number should follow from what has already been added.

This test reads soundFont.samples[header] and soundFont.pool[at] as plain members of SoundFontBuilder. Elsewhere the preset building code reads soundFont.instrumentNumber and soundFont.presetNumber and bumps them by hand after each layer and each preset. Nothing checks that those counters agree with instruments and presets. I am making the tables private behind const accessors such as samples(), pool(), presets(), instruments() and the bag and generator lists. The two counters are gone. An instrument's number is now instruments().size() taken before AddInstrument, and a preset's name uses presets().size() taken before AddPreset. I could have kept the counters and only wrapped them in getters, but then two sources of truth would still exist.

Every reader has to switch to the call form. That covers this VADPCM test, the preset tests, the Sn64 bank test, and DecodeWaves, which takes samples().size() as a wave's header index. The tests should keep pinning the same things as before. Pooled PCM must match the reference decode, the pool must be zero past each sample's end for 32 samples, and the names PRESET_nnn and INST_nnn must still match their indices.